Reading a binary value from the XML settings store trusts whatever element count is stored in it. If someone edits the file and puts in a count far larger than the data that follows, reading a word array or string list can try to allocate a huge buffer before noticing. Values too short for a fixed-size type like a point should also just fail. Damaged values should fail cleanly and leave the caller's object untouched.

Reading a CWordArray or CStringList from a stored binary value probably decodes the hex, reads the leading count, and sizes the container from that count before reading the elements. An edited count such as the one in "ffffff7f0100", with only two bytes after it, then turns into a very large allocation request that ends in an exception or a long stall, not a plain false. I would compare the count against the bytes that remain before sizing anything. Each word needs two bytes and each list string needs at least its length prefix, so a count that cannot fit is refused straight away. Catching the allocation failure afterwards would still pay for the attempt and would depend on the allocator, so the up-front check is better. For fixed-size reads such as CPoint, the decoded length has to match exactly, so the two bytes in "0500" are rejected and the point is not changed.

The existing test already checks odd-length and empty hex. It now also covers damaged counts and short data, so I am renaming it to DamagedBinaryValuesReadAsFailures. It should check that the word array is still empty, that the list read fails, and that the point keeps its old value.